A damaged or hand-edited pattern file can hold levels that make no sense on the scale, such as ±1e30, ±infinity or NaN dB. The graph code needs to handle them cleanly. An out-of-range level should run out of the picture along its angle, a NaN level should leave a gap, and the rest of the trace should still be drawn. The redraw benchmark for the main window's 2D graph should also show that a plane with such levels costs about the same to redraw as an ordinary one. A run redraws everything every 100 ms acquisition tick, so a slow path here would hurt.

The redraw benchmark today covers only the two graph sizes, 380 and 476, with all 56 folder planes shown. TracePoint used to feed a raw level into an integer QPoint through Round, which with levels of 1e30 or infinity gives coordinates no pixel can hold. It now returns a QPointF, maps infinity to the largest float with its sign, and lets NaN pass through as a NaN corner. DrawTrace now cuts the polyline to the device's visible box, widened by the pen width plus 2, through ClipPolyline. The thin bitmap path hands the points to DrawThinPolyline, and whether that path stays quick with such points still needs a look. This benchmark is where the cost of all of this shows up.

I add a second argument to Redraw2D, named "extreme", and keep the two existing cases as {380, 0} and {476, 0} so earlier results still compare. I add one more case, {380, 1}. Damaging one plane is enough: plane 1 of Slots[2], which is folder 1. On it I put, at every tenth degree, a value cycling through 1e30, -1e30, +inf, -inf and quiet NaN. That way every kind of bad level is hit, many times, and the rest of the plane stays normal. I run this only at 380, because size is already varied by the other cases. The damage is applied after ShowAllFolderPlanes, so the planes are already set up, and before the size check. I need <limits> for infinity and NaN.

The correctness side belongs in the graph tests, not here. They check that the trace runs out through column 0 or column 379, that the corners at 45 and 135 degrees are still drawn, and that no needle, cursor or marker appears at a NaN angle. This benchmark only has to pin down the timing: the extreme case should sit close to the plain 380 case.